The integer Gaussian blur keeps, for every half-height b, a running vertical box sum that it carries from one output row to the next. Each row it has to read three arrays per b to update it, and the first row needs its own setup path. That costs memory traffic on every output row and makes each row's sums depend on all earlier rows. I want each output row's box sums to come straight from data held in the row ring, with no special first row. The output must stay bit-for-bit identical.

Today the ring holds R, the running sums along each source row, for rows y − reach − 1 … y + reach. Before the first output row, addRows builds the P_b rows one after another: P_0 is a copy of R(0), and each P_b adds R(−b) and R(b) to P_{b−1}. On every later row, guarded by `y > 0`, slideRows updates each of the reach + 1 P_b rows in place by adding R(y + b) and subtracting R(y − b − 1). Per b per row that is three loads and one store over prefixLength values. The P_b rows are also state that each row inherits from the one before it, which is why the first row needs its own code.

My plan is to take the running sum one step further, down the rows. If the ring holds Q, where Q(y) is R(y) plus everything above it back to the first loaded row, then P_b is simply Q(y + b) − Q(y − b − 1). That costs two loads and a store per b, and no P_b depends on the previous row. Building Q costs almost nothing. runningSums already walks the row vector by vector, so it can take the previous row's Q and add it to each running vector before storing. The first loaded row, y = −reach − 1, gets a null previous. I prefer this to keeping slideRows and tuning it, because the recurrence is what forces both the three-array read and the separate start-up path. addRows and slideRows then give way to a single subtraction routine.

Exactness rests on the argument the header already makes: everything is unsigned 32-bit arithmetic modulo 2^32. Q grows with the number of rows and will wrap on tall images. The difference of two Q rows is still exactly the vertical box sum, and that box sum itself is no larger than before. The constant base from the first loaded row, which is edge-clamped row 0, cancels in the subtraction. The leading zero vector of each line stays zero, because the previous row's leading vector is zero too. runningSums must step `previous` by kLanes before each read, so that it lines up with `line` after the leading zero.

The ring bounds need care. It keeps ringRows = 2·reach + 2 rows, but now for Q(y − reach − 1) … Q(y + reach). That is exactly the span the subtraction touches for b = reach. Loading y + reach overwrites the slot of y − reach − 2, which is no longer needed. `previous` and `line` are always different slots. The indexing adds ringRows before the modulo, and the smallest row is −reach − 1, so the index stays positive. Start-up loads row −reach − 1, then rows −reach through reach − 1, each with the row before as previous. The loop then loads y + reach on every row, including y = 0, so the `y > 0` special case goes away.

Beyond the two routines, the header comment that describes P_b and the ring comment need rewording. The prefixRow helper can go, and prefixAtZero still points into prefixRows at the same offset. convolveRow and kernelSteps are untouched. Anything else that calls runningSums or the old row helpers probably needs a look, since the signature gains the previous pointer.

A test should compare against a direct floating or exact-integer convolution with edge extension, or against output saved from the current code. It should include height 1, heights smaller than reach, and the first and last rows. It should also include an image tall and bright enough, for instance all white, that Q wraps past 2^32, so the modular cancellation is actually exercised.